Only the shared printer link can ask a printer for its four status bytes, so a tool that watches several network printers cannot ask them all at once. Each query also overwrites the status text that the rest of the program shows. The network monitor reads and lights its lamps with its own status code, so its lamps and the status command can disagree on the same bytes. I want a status query over a printer's own connection that can run from many threads, honours a stop request and leaves the status text alone. I also want one shared reading of the status bytes.

Today `AskStatus` returns a job that sends `kStatusRequest` over `Link()` and then loops, calling `ReadReply` until it has four bytes, `control.Stopped()` is true, or `wait` has passed. The remaining time is taken with `ceil` in milliseconds, and the loop stops once it is zero or less. A failed read is returned as it is. A short answer sets the "did not answer" status text and returns either Cancelled with ECANCELED or TimedOut with no errno. `StatusValue` takes a pointer and a count. The network monitor keeps its own `kStatusRequest`, its own span-based `StatusValue`, and a lamp mapping laid out in ESC/POS byte order.

That gathering loop is bound to the single link and to the job's control. A monitor polling many printers needs the same four-byte exchange over a `TcpConnection` of its own, one per thread. It has to stop on a `StopToken` and must not touch `StatusText`, because concurrent queries would overwrite each other's text. The lamps should also follow `kStatusConditions` by word, so the monitor and the status command always read the bits the same way. So I move `StatusValue` here with the span signature and add a lookup that finds a condition by its word.

I'll lift the loop into a template in an anonymous namespace. It takes a read callable, a stopped callable, the wait and the output. The read callable returns Ok with a count, where 0 means nothing arrived yet, or a failure. The helper does no status-text work. `AskStatus` keeps that part and sets the text only on TimedOut or Cancelled. Before, a read failure also returned without text, and success still returns `sent`, so the job behaves as before. Copying the loop into the TCP path would let the two drift apart. Driving the TCP path through `PrinterLink` would probably drag the shared link state along, so a callable is the smaller seam.

For the TCP variant, a failed connect returns `FromErrno(connection.LastError())` and a failed send returns `FromErrno(errno)`. Each read first waits with `WaitReadable(left, stop)`, and a negative result maps to errno. `ReceiveBytes` returning 0 means the printer hung up, which becomes Gone with ECONNRESET. A negative return with EAGAIN or EWOULDBLOCK counts as nothing yet and the loop goes on. Any other negative maps to errno. The stop token may be null, so the stopped check is `stop && stop->Requested()`.

Some edge cases matter. A stop between reads gives Cancelled, and a partial answer at the deadline gives TimedOut. `StatusValue` pads missing bytes with zero and ignores anything past four. The lookup returns null for a word that is not in the table, and the monitor's "busy" lamp word is probably such a case. Old callers of the pointer-and-count `StatusValue`, and the monitor's own declarations, need updating. The monitor header drops its copies, and its lamp code has to resolve words through the new lookup.

Tests should cover `StatusValue` on spans of zero to more than four bytes, and the lookup for a known and an unknown word. Against a local listener, the TCP query should succeed when four bytes come in fragments. It should return TimedOut with no errno on silence, Gone with ECONNRESET on a hang-up, and Cancelled with ECANCELED on a stop request. A refused connect should carry its own errno. A test should also confirm the query leaves `StatusText` unchanged, while `AskStatus` still sets it on a timeout.